The engine has no way to set how many search threads it uses. UCI GUIs expect a "Threads" option, and the console/xboard dialogue should accept the usual "cores N" command. Without either, users are stuck on a single thread. Add both, with bad values refused.

Today the dialogue command table has "memory", "option" and the like, but nothing for "cores". The options table has no thread setting either, so neither protocol can change the thread count. My plan is to add a Threads spin option to the options table, from 1 to kMaxSearchThreads. Its write refuses while a search is running and reports kNoMemory if SetThreadCount fails. "cores N" is then just that option under another name. I'll have Cores look up the entry with FindOption("Threads", false) and call ApplyOption. That way it shares the option's limits and write path and doesn't touch the engine directly.

Memory sits next to it, so Cores follows the same pattern: read the number with NumberWord, and if that fails, return true. A value outside the minimum/maximum gets ReplyError "number out of range". The tests should pin down the announcement in both protocol forms, with the console default at 1. They should check that setting it to 4 works, that Threads=0 is refused in the console, and that UCI rejects 257 with the whole-number range message.